When the user's data protection key file is damaged (truncated, or replaced by something that isn't a regular file), the server cannot protect a new pipe secret. Both it and the client end then fail to use it. The server should recover by making a fresh key and secret so clients keep working. It should also tell the embedder once, through ServerError, that this happened, because the secret changed silently.

Today the Server constructor only calls LoadOrCreateBootstrapSecret with UnusableSecret::Replace. If protection.key is damaged, the secret cannot be written under a key that both ends can read, so the pipe stops serving. The fix has to happen before the secret is loaded, so renewing the key must come first in the constructor. That means a new member has to be declared before bootstrapSecret_, because members initialise in declaration order. I'll hold the outcome of platform::RenewDamagedProtectionKey() in a std::atomic<bool> renewedKeyToReport_. I still need to confirm what that platform function returns and that it handles a FIFO as well as a short file.

Reporting can't happen in the constructor, because nobody has subscribed to ServerError yet. The Agent test helper subscribes between construction and Start. So I'll report from AcceptLoop, before the first accept, under the existing "ServerLoop" context and as a Cryptographic error. exchange(false) makes it fire only once, even if the server is stopped and started again. Doing it in AcceptLoop rather than in Start keeps it on the acceptor thread like the other loop errors. The header comments on the constructor and on Start need to describe this behaviour. Tests should pin down that there is exactly one report with the given message and context, that a restart adds none, and that a client is served with the new secret, which differs from the old one.